In the client, the script command object's windows and the VMScript statements each open the document window, print, end the test and press main-window buttons. They should share one implementation, the client's statement host, so both paths behave the same. The command-window test fixture needs to build the command windows the same way the client does.

At the moment ClientCommandWindows keeps its own copies of showDocument, printDocument, endSoft and a table of click targets. A separate ClientStatementHost adapter then forwards the statement host's calls back into the command windows. The session already holds a ClientStatements member, so the logic ends up in two places. I am reversing the direction. ClientCommandWindows takes a ClientStatements reference and forwards jumpToQuestion, showDocument, printDocument, endSoft and any click target it does not handle itself. Choose and Click keep their own rules: next and back run at once, and the correct-option targets still have their own handling. ClientStatementHost goes away, and so does its teardown in the ClientSession destructor.

This test fixture builds ClientCommandWindows directly, so it now needs a ClientStatements built from the script host. That object has to be declared before the commands member so it outlives them when the fixture is torn down. Tests should pin down that Click with a button name such as "print", and option letters, still reach the main window through the statement host. They should also pin down that next and back navigate at once.